The test sources for the process, batch, fill/read and probe suites do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. Data rows and ternaries are broken at inconsistent points, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output while every test keeps exactly the same names, data and checks.

In the process test file, the rows in `failures_data` are wrapped by hand. Some put the command and the expected message on one line and push the `QStringList` and minimum duration to the next. Others break right after the command. In `format()`, the `QCOMPARE` on the log contents is split across two lines even though it fits on one. The `qslExpected` ternary keeps the condition and the `?` branch on one line, with a very long `:` branch hanging below. The other test files have the same kind of drift: over-long returns and calls, hand-packed string lists, and an include list where `Functions_Records.h` comes before `Functions_Core.h`. None of this is wrong in behaviour. It just differs from what the formatter emits, so every later edit near these lines picks up unrelated reformatting.

I will reflow the code to the formatter's layout rather than pick a house style by hand. That keeps the result reproducible: anyone who runs the tool gets the same bytes. The rules are simple. Chains of `<<` in `QTest::newRow` rows break where the formatter breaks them. A ternary that does not fit puts `?` and `:` on their own indented lines. Calls that fit on one line are joined. Includes are sorted.

The main risk is changing test data by accident. The Russian expected messages, such as " не отработал корректно. Код ошибки - 2." and the time-out text with "(5 с)", must stay byte-identical. So must the row names, the `4900` minimums, the `QString(127, '_')` suffix and the log string "-t ntfs -c 512 -Q /dev/sdb1\n-t ext4 /dev/sdb1\n". String literals must not be split or re-joined. The one long message inside `qslExpected` stays a single literal even where the line is still wide. In the other files, the `QStringList` passed to `oTool`, the list of lines checked in `pollFillRead` and the button-clicking lambda in `fillAsksFirst` only move across lines. The include reorder is harmless only if the headers do not depend on that order. That probably holds, but the build will confirm it.

To check the change, I will confirm that all the suites still compile and that the same data rows exist and pass with unchanged names and values. Then I will run the formatter in check mode over these test files; it should report nothing left to change.